After the Options dialog is closed with Apply, the draw window rereads prize.ini and rebuilds the prize-grade list. This throws away the grade the operator had selected, so the next draw may record the wrong grade. Apply should keep the selected grade whenever the rebuilt list still contains it. Cancel keeps its current behaviour.

Today ActionOptionExecute runs the dialog, ignores what exec() returns, and then always calls LoadSettings and FillPrizeGradeList. The refill resets bsSkinComboBox1, and the Cancel test expects index 0 afterwards. Whatever grade the operator picked for the next draw is lost, even though the grade list may be unchanged. The draw records the grade the box shows, so this is more than a display issue. To fix it, I capture currentText() before the dialog opens and record whether exec() returned QDialog::Accepted. I pass both into the RunReportingErrors lambda. After the refill I look the grade up by exact, case-sensitive text and select it only if it was applied and found.

I match by text, not by index, because grades can be inserted before the selected one or deleted elsewhere, and an index would then point at the wrong grade. If the grade itself was deleted, the refill's default selection stays. The unused QDoubleSpinBox include gives way to QComboBox. The tests should cover four cases: nothing changed, a grade added before the selected one, another grade deleted, and the selected grade deleted. Each should also check that the next draw records the grade the box shows.